The fuzz harness keeps its own copy of the plug-in's settings keys. ReadSlots spells out the DEVICEn section names, the key names Enable, Display, GPU, Attribute and Channel, and each default by hand. ReadsDebug does the same for GLOBAL/Debug, and the settings-file fuzzer has its own literal key list. If the plug-in's key table changes (a rename, a new default, a new key), the fuzzer keeps checking the old spelling and reports either false failures or nothing at all. The fuzzer should read and write exactly the keys and defaults the plug-in itself uses, from the same source.

Today ReadSlots loops over kDeviceSlots. For each slot it builds the section name "DEVICE%d" with swprintf and calls GetPrivateProfileIntW five times with literal wide key names. The defaults are written inline: 0 for Enable, Display, Attribute and Channel, and the slot index for GPU. ReadsDebug reads GLOBAL/Debug with a default of 0. All of this is the fuzzer's own belief about the settings format. The plug-in already has settings/SettingsKeys.h, which describes the keys, so there are two sources of truth. Nothing ties them together, and the expected values the harness compares against could drift from what the plug-in actually reads.

I want the reads to go through that table. Key(id) gives the SettingKey. KeySection(key, slot, buffer, size) produces the section for a slot key, and KeyDefault(key, slot) gives the default. That default covers the GPU key, whose default depends on the slot. A small helper in an anonymous namespace, ReadKeyNumber(path, id, slot), does the lookup, widens the narrow section and key name, and calls GetPrivateProfileIntW with the table's default.

I still call the Windows profile API directly. I don't route through whatever loader the plug-in uses, because the harness's job is to judge the plug-in's behaviour independently. Sharing the key table removes spelling drift without sharing the parsing logic under test. Widening by copying chars one to one is fine because section and key names are ASCII. The section buffer is 16 chars, the same size as the old wide buffer. "DEVICE" plus a slot number fits easily, but I should confirm KeySection truncates safely rather than overruns. Display and GPU are unsigned in SlotKeys, so they are cast from the int32_t result, matching the old implicit conversion. ReadsDebug passes slot 0, which KeySection should ignore for a GLOBAL key; that needs a look in SettingsKeys.h.

The settings-file generator gets the same treatment. Its kKeys list becomes kOddKeys, which holds only the deliberately malformed names: wrong case, padded, unknown, empty, "=". Real names are picked from kSettingKeys three quarters of the time, so new keys are fuzzed automatically. The existing guard that swaps Debug for Enable still works, as long as the table's Debug key is spelled "Debug". Separately, GpuSpec becomes GpuShape in the header and in this file. The new settings include probably brings in a name that clashes or reads confusingly beside it, and "shape" also describes better what the struct holds.

A test should pin down that ReadSlots, on a file with only some keys set, returns the table defaults for the rest, in particular GPU equal to the slot index when it is absent. It should also check that explicitly written values round-trip for every slot up to kDeviceSlots, and that ReadsDebug returns false when GLOBAL/Debug is missing and true for a nonzero value.